Three GUI test files each build their own synthetic mouse events for a document window's viewport. One is a file-local `Send` helper in the session tests. Another is a pair of `Click`/`Move` fixture methods in the image window tests. The third is an inline move in the menu values test. They differ only in small ways, such as QPoint versus QPointF for the position. I'd like one shared way for the tests to deliver a press or a move without a button, as the toolkit would deliver it, so the tests stay consistent and new tests don't copy the boilerplate again.

Today the session test defines `Send(QWidget*, type, at, button)`. It builds a QMouseEvent at `at`, with the global position from `mapToGlobal`, and sets the buttons-held state to `Qt::NoButton` for a move and to `button` otherwise. It then calls `QCoreApplication::sendEvent`. The image window fixture repeats the same thing as a press in `Click` and a move in `Move`. The menu values helper builds a move inline, using QPointF. All three files include QCoreApplication and QMouseEvent only for this.

I'll put a single `SendMouse` in the shared test support header, where `Wait` and the screenshot helper already live, and include QMouseEvent there. It takes `QWidget&` rather than a pointer, because a null target makes no sense. `button` defaults to `Qt::NoButton`, so a move call reads naturally as `SendMouse(*viewport, QEvent::MouseMove, at)`. Inside, I convert to QPointF explicitly, as the menu values test already does, which avoids the QPoint constructor form. The rule that a move carries no held buttons stays exactly as it is in `Send` today. The session test's moves currently pass `Qt::NoButton` explicitly, so dropping that argument changes nothing. I'm keeping the fixture's `Click` and `Move` as thin wrappers instead of rewriting every call site, which keeps that change small. A move with a button given is not needed, so the header comment describes only a press or a plain move.

After that I can delete the local `Send` and the now-unused includes in all three files. I should still check whether anything else in those files uses QCoreApplication directly. The existing expectations are the regression check and need no new assertions. They cover the status readout of x, y and z under the cursor, zoom reaching 3 after two magnifier presses with the matching title, and the value panel text. They should all pass unchanged.